The LAN endpoint's HTTP description server only caps the total number of connections, and it handles anything beyond that cap by taking the connection and closing it at once. One LAN host can hold every slot, for instance with half-sent requests that wait out the request deadline, and lock every other host out of the description. Worse, a host that simply reopens whatever gets closed keeps the server busy for nothing. Each host should get only a fair share, and others should be answered at once. The gRPC endpoint needs the same per-host budget.

Today the HTTP server has one limit that matters here, `max_connections` in `server_limits`. The current test sets it to 4, holds four idle connections, and expects a fifth request to get an empty answer. So the server takes the surplus connection off the queue and ends it straight away. Once one of the four closes, it answers again. Nothing looks at where a connection comes from, so one host with four idle sockets, or 64 under the default, starves everyone else.

Refusing by accept-and-close is what lets a greedy peer cost us work. Every refusal is a connection the peer can open again immediately, and the server pays an accept, a close and a wakeup each time. Lowering the cap or shortening `request_deadline` would not help. A half-open request still sits until its deadline, and the refuse loop still spins. So I want two behaviours. First, a per-peer share, `max_connections_per_peer`, with defaults I'll pin at 64 total and 8 per peer. Second, when the whole server is at its cap, it stops taking connections at all and leaves them queued in the system. That way there is nothing ended for a reopening peer to reopen. The system hands them over in arrival order when a slot frees.

For a peer already at its share, new attempts from that peer should not complete. They should stay "connecting" rather than be accepted and refused. Connections that were already made before the share filled can still be refused once taken, and the tests must allow for that. How the listener keeps that peer's attempts from completing without blocking other hosts needs a careful look at the accept path. Whatever I choose, another host's request has to be served at once.

The edge cases are mostly in testing. Other LAN hosts are played by loopback addresses 127.0.0.2 and up, which may not be bindable everywhere, so each test skips with the reason when they aren't. Sockets are closed with a zero linger so that no closing state lingers on the port between rounds. The deadline is set to 600 s so that no expiry interferes. The CPU check covers the whole process over one second with 50 sockets, so it must stay under 0.25 s. The test support needs helpers for all of this: connecting from a source address, starting a connection without waiting for it, classifying a socket as open, connecting or ended, opening a gRPC channel from an address, and running a reopen loop that reports reopen count and CPU time.

On the gRPC side, the endpoint should give a host the same budget. Eight idle channels from one host all get answers. Three more attempts from it never open, and a second host still gets `GetDeviceInfo` back with OK. The streaming test helper's retry while the endpoint reports busy should become unnecessary if the next stream is taken as soon as the client sees the cancelled one end. I'll check that a repeated stream-open loop holds.

The tests should pin down several things. With 70 attempts from one peer, exactly 8 become open and a later attempt stays connecting. Another host gets "HTTP/1.0 200 OK", and a reopen storm reopens nothing and costs under 0.25 s of CPU. After one of the peer's own connections closes, that peer is served again. With a cap of 4 and a share of 2, four half-open holders from two peers fill the server, and a greedy third peer reopens nothing. Closing one holder then lets a waiting request from a fifth address be answered. At the endpoint level, description and device info both go through for the second host while the first holds its share.